The settings rows use one general-purpose button type for two different jobs: the icon-only copy button and the prominent "Change"/"Edit" text button. Each should be its own kind of control, matching the rest of the app, with unchanged behavior and look.

Today the folder path row keeps both m_copyButton and m_changeButton as SettingsButton. The copy button is made with an empty title and the plain style, and gets its symbol, size and color later through setSymbol. The change button is built with the prominent style, a click callback and a trailing 12. One class covers an icon glyph and a bordered text button, so every call has to pass options that only half the cases use. I plan to type the copy button as SymbolButton, which gets its symbol, size and color when it is built. The change button becomes the shared BorderedButton with prominent prominence and a small control size, wired to changePath through the clicked signal.

This header then forward-declares the two new types and no longer declares SettingsButton. The accessors return the narrower types, so tests that call copyButton()->symbol() or changeButton()->text() must still compile. updateCopyButton now sets only the glyph and color, since the size was fixed when the button was built. The Pexels API key row needs the same switch. The tests should check that copying still shows the checkmark for 1.5 seconds and then goes back to doc.on.doc, and that the change button's label is unchanged.